Reading rows in a browse is slower than it should be. Every row read makes out-of-line, virtual calls just to copy the current row into the original, even when that copy is plain and only moves bytes. The per-row cost of this common case should drop. Behaviour must stay exactly as it is now.

Today each row read in `_bSetSpareOriginalRecordAsTwin` goes through the virtual `bSetCurrentRecordRead(0)`. That path reaches `bCopyCurrentRecordToOriginalRecord` and then the identifier's virtual `bCopy`. For a browse the copy is usually plain: both buffers have the same total and flag-field sizes, neither side has a memo set, and the target identifier, if needed, is of the record-values kind. In that case the work is just a state store, a memcpy of the buffer starting at the null-value flags, and repointing the identifier at those bytes. So I want an inline helper on the record-values identifier that sets its bytes, length and memo with no virtual dispatch. `bCopy` already takes the bytes, size and memo set, so this helper matches it.

I keep every unusual case on the old route. That covers a held record save, a memo set on either side, mismatched layouts, or the source being the target; each of these falls back to `bSetCurrentRecordRead(0)`. One catch is aliasing: the stores may overlap the size fields, so all reads have to happen before the first write. The test should check that a plain copy into the original returns true and still hands the twin its row before the original changes.